Ported Windows C programs that print with _tprintf under _UNICODE currently get the C library's wprintf. There, %s expects a narrow string, so Windows code that passes wide text gets garbage. The I64 size prefix is not understood. A stream written with both printf and _tprintf drops part of its output. The __int64 family of types is also missing. The _tprintf family should read formats the way Windows' wide printf does and write UTF-8 that mixes with printf on one stream. The interface test of the C port should check all of this.

Today the test program includes windows.h through the port header with _WIN32, UNICODE and _UNICODE defined. It checks TCHAR, _tcslen, _tcscmp, LOWORD/HIWORD/MAKELONG, the wide _tmain and __try/__finally. Nothing exercises the _tprintf family. The header comment says _tprintf is wprintf, with glibc's meaning of %s as a char string. It also admits that mixing printf and wprintf on a stream loses output. Windows code that formats with _T("%s") and a TCHAR string therefore breaks silently. %S, %C and I64u are Windows conventions, and glibc reads them differently or not at all.

The port header now maps _tprintf and its family to its own davro_port_ wide printf functions instead of the C library's. They take %s and %c as wide and %S and %C as narrow, accept I64 as a size prefix, and write UTF-8 bytes to the stream. Writing bytes rather than switching the stream to wide orientation is what lets printf and _tprintf share one FILE. Redefining wprintf itself would go further than needed, so wprintf stays the C library's and the header comment says so. __int64 and its siblings become macros, which lets "unsigned __int64" parse as it does on Windows. The header has to push and undef __int64 around its C++ include of the Win32 header so that the macro does not leak into it. I still need to look at the rest of the header to confirm the _sntprintf and _ftprintf mappings line up.

For the test I want one _sntprintf call that covers every conversion: wide %s, narrow %S, %c and %C, %I64u with 2^32, %I64d with -5, a precision and width on %s (%5.2s gives "   wi"), and %%. The call should return 37 and produce the exact wide string. Truncation needs a check too. With a count of 3, Windows' _snwprintf returns -1 and writes no terminator, so formatted[2] must be 'd', the third character of "wide" that the call writes, rather than a terminator. For streams, a tmpfile gets an _ftprintf of a non-ASCII word. The return value of 8 is pinned, so the count is in characters, not UTF-8 bytes. Next comes a plain fprintf, then another _ftprintf returning 5. After a rewind, fgets must read back the exact UTF-8 bytes in order, which shows nothing was lost. The tmpfile can fail, so the stream checks are guarded by a NULL check. The top comment of the test should mention the printf family and __int64.